Today, when a relative-search word is refused, the parser hands back an already-worded UTF-32 message. Callers and tests cannot tell why the word was refused without matching on prose. The refusal should carry its reason and the offending details as structured data. The user-facing text should stay the same but be produced separately, so the dialog and the tests can each use it.

Right now parseRelativeWord returns a variant of RelativeWord or std::u32string. It builds the text inline for three cases: fewer than kRelativeMinLetters letters, letters outside the alphabet (each listed, with a space shown as "space" and other letters quoted), and a word whose letters all map to one index. I want the error side to be a small value holding the kind, the alphabet and the outside letters. A separate message function then builds the same wording in UTF-8 from that value. That way the wording lives in one place, and callers stop converting with toUtf8. It also fits how script problems and file errors are moving to message functions. Building the outside list later from the stored letters keeps the order and the space handling as they are now.

Every caller has to switch to the new error type. That includes the relative-search dialog's find handler, which puts the message in lblStatus, and the helper and refusal test in this test file. Those tests should still compare the exact message text for each case. Then any drift in wording, including the minimum-letters number, shows up as a failure.